Exporting the journal is not robust against interruption or write failures. If the panel is killed, or the disk fills up, partway through an export, the folder can be left holding a truncated or 0-byte file under a normal export name. An operator cannot tell such a file from a good export and may archive it as complete. Any file under an export name should always be a whole export. A write failure should leave no file at all and tell the operator which file could not be written. Scraps from a cut export should be cleaned up by the next export.

The export path, `SalvaRegistros(journal, tag, folder, when)`, writes the file named by `exportFileName(when)` into the chosen folder. The existing failure test only covers a missing folder: it checks that the error names the path and that nothing is created. Nothing covers an export that stops halfway. My reading is that the file is probably opened under its final `Reg_` name and filled in place. If so, a SIGKILL or a failed write leaves a partial file that looks exactly like a finished one.

The fix I want is to write the data under a scratch name in the same folder and only move it to the final name once the write has fully succeeded and been flushed. It has to be the same folder, because a rename across filesystems is not atomic. Building the bytes in memory and then writing them in one call does not solve the problem, since that single write can still be cut short on disk. Two more pieces go with this. On a write error, the scratch file must be removed, and an `OperatorError` must be thrown whose message contains the final file name, so the operator knows which export failed. And because a killed process cannot clean up after itself, the next export has to remove any scratch files a previous run left in the folder. Those scratch names must not start with `Reg_`, so that leftovers and real exports can always be told apart.

The tests need fork and signals, so I guard them for Unix and Apple and skip them elsewhere.

For the interruption test, I load 500 rows and record what a complete export looks like. Then, in up to 40 rounds, I fork a child that exports in an endless loop with a fresh timestamp each time, and kill it with SIGKILL after a random delay of a few milliseconds. The random generator has a fixed seed so runs are repeatable. After each kill, every `Reg_` entry must be byte-identical to the whole export. Any other entry counts as a cut and ends the loop after three. The folder listing includes hidden and system entries, in case the scratch file is a dotfile. If no round ever caught a write in progress, the test says it proved nothing instead of passing quietly. A final normal export must leave only `Reg_` names behind.

For the full-disk test, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes, so the write returns an error instead of the process dying. The child exits 0 if an `OperatorError` names the export file, 3 if the message names no file, and 4 if no error was raised at all. The parent checks for a normal exit with status 0 and an empty folder, so neither a 0-byte file nor a truncated file is allowed. One assumption here is that 500 rows produce more than 4096 bytes; I should confirm that against the row fixture.